The sent, address and inbox stores each repeat the same document plumbing: opening a file, saving, locating their record list, counting and reporting a missing record. The copies drift apart and make every fix land three times. Stores should share this handling in one place, with identical behaviour.

Today StoreRevision does two jobs. It keeps the revision counter and raises changed(), and through the protected openDocument and saveDocument it also handles the XML document: opening a path, writing the document there (its initial content when it was not in use) when the file is missing, and raising the revision when a save had to reload the file. That is why it forward-declares XmlDocument. Every store still keeps its own m_document, its own open() forwarding to openDocument, and its own lookup and count of the list element. SentStore and AddressStore also each build their "There is no … number %1" message by hand.

I want StoreRevision to be only the revision and signal. A new XmlStore base will hold the document, open and save logic, record counting and the missing-record error. Each store then passes in its list element name and message text. Once openDocument and saveDocument move there, StoreRevision drops both declarations and the XmlDocument forward declaration. Every store has to derive from XmlStore, and any caller of those helpers needs a look. Tests should pin down three things: opening a missing file writes the initial content, a reloading save raises the revision, and entryAt out of range still throws with the same message text.